The long initializer list for `args` in the test `QuotedArgumentsSplitBackUnchanged` runs past the project's line-length limit and doesn't match the formatter's output, so format checks flag it. It should be laid out the way the formatter expects, and the test should behave exactly as before.

The test builds `args` from ten strings: empty, plain, with spaces, with embedded quotes, with trailing backslashes, a UNC-style path, a tab, a lone quote, and "99". It pushes their `c_str()` pointers behind "prog", then checks that `SplitArguments(CommandLineFromArgs(...))` gives the same list back. The whole brace list sits on one line, which is too long. I only need to wrap it. I follow the formatter's style: continue on a line aligned with the first element after the opening brace, and pad the elements so the columns line up. I don't want to split into named constants or change the element order, because that would go beyond reformatting.

The things to protect are the escapes. Every backslash and quote has to stay exactly as written, and I must not reorder anything or break a string literal across lines. The element count has to stay at ten. No new test is needed. Running the existing one afterwards, plus the format check, confirms nothing changed.